When the Output Min and Output Max limits are written, a refusal always shows the same general sentence. It does not say which of the two fields is wrong or what range that field takes right now. The check also reads each field with the general number parser, not the strict typed-number rule that the other range checks follow. The refusal should name the field at fault, give its actual range and unit, and read the same way as the other out-of-range messages in the program.

Today `limitsAccepted` skips the check when the cell is not a baseline cell and both texts still match what was shown. Otherwise it runs `Common::ParseNumber` on both fields. It accepts when both are in 0 to 100 and min is not above max. Any failure gives one fixed message about both fields. It never checks that the text is a well-formed number; what the parser makes of stray text probably decides the outcome. The message cannot tell the user which field to fix.

The other range checks, in calibration answers and chart alarm levels, are moving to a shared `NumberRange`-style object that judges the text and builds the refusal message. I want this panel on the same footing, so it takes on the same text rule and message form as those checks. I check Output Max first, against 0 to 100 %. Only if it is taken do I build the Output Min range, 0 up to the parsed maximum, because that is the span the unit computes. The bound for min is only meaningful once max is valid. I keep whichever range refused and show its `message()` unless `quietly` is set. The early-return shortcut and the return values stay as they are.

Edge cases: when max is bad, min is not examined, and the message names Output Max. Min equal to max should still pass, as it does now; I need to confirm that the range's ends are inclusive. Tests should cover these cases. Non-numeric text in either field is refused. A max above 100 is refused with an Output Max message. A min above a valid max is refused with a message whose top is that max. A quiet call shows no dialog.